The menu ranking sheet and the all-sites sheet do not say how tax was applied to each amount. Some utilities' rates already include tax, catalog lists get 5 % added, and a user menu carries its own rate, but the spreadsheet shows one 税込 figure with no basis. The ranking sheet also does not say when it was made or what data period it covers. Each row should state its tax basis (for example "5%", "10%" or "税込単価"). Both sheets should state when they were made and under what conditions, and the existing columns should stay where readers expect them.

Today the ranking sheet is written in RankColumn order: column c of the enum lands in sheet column c + 1. The tests rely on that. They read headings at c + 1, check numeric cells at c + 1, and look for 備考 at kRankColumnCount. The compared amount is a single totalWithTax. For lists whose rates already include tax, that figure hides the fact that nothing was added, and a reader cannot tell a 5 % total from a tax-inclusive one. The ranking now carries a tax record per menu, with an amount and a basis, and there is a new RankColumn::Tax. The sheet tests have to follow.

I place Tax in the enum just before Difference, so the on-screen table can sort by it beside 税込. In the spreadsheet, though, I append it after 備考. If the sheet kept enum order, Difference, the kWh figure and 備考 would each move one column to the right. Anyone who already reads these files by position would get the wrong figures. comparisonSheetColumn does the mapping: columns before Tax keep c + 1, Tax takes the last column, and those after it move back by one. The width table is now in sheet order and has a 13th entry of 10 for 税. The tests stop assuming c + 1 and ask the mapping for the headings and for every column after the menu name, so they cannot drift from the writer.

In the numeric loop, which runs from column 5 up to kRankColumnCount - 1, Tax now falls inside the range. It holds text, not a number, so the loop must skip it. It is checked separately: "5%" for the site's own catalog menus and "10%" for the user menu with 10 % tax. The part-year menu still has its note "一部の期間のみ" and no Difference cell. Both are looked up through the mapping. The user menu's 税込 cell must still equal round(total × 1.1), now found at WithTax's mapped column.

The ranking sheet also gains side lines in column 6 of the first rows, limited to rows above the heading row. One reads "作成　" followed by a local timestamp, and the other reads "期間　" followed by the period. The period mentions the year when the site book knows it, and says whether the data is ten-day (a path ending in "_W.dat") or a full year. The test checks only the prefixes "作成　20" and "期間　". The exact minute and period text depend on the clock and the fixture, so prefixes keep the test stable.

The all-sites sheet gets an eleventh column 税, and its conditions go in row 2 so that the headings sit in row 3 with no blank row above them. The test builds two sites. The first is priced from the demo state with utility 2. The second is unpriced and carries the reason "データがありません。". The layout uses a fixed time of 1765000000, so "作成 20" holds in any time zone. The test pins down the following. The sheet is named 全物件の比較. Row 2 mentions 税込 and 作成. The heading at column 11 is "税". The cells for No, kWh, 年間料金, 税込 and 差額 are real numbers. 税込 equals round(best()->tax.amount), and the tax cell reads "5%". The note cell says 未設定, probably because the demo record lacks the supply or category facts that siteMenuFilter needs. The unpriced site keeps its reason in 備考.

Elsewhere, SiteComparison::difference and the ranking tests move from totalWithTax to tax.amount. The other callers of writeComparisonWorkbook still need a look, so they pass the side lines where wanted.